The lot and serial dialog misbehaves in three ways. In query mode, a line that is reopened counts its own earlier choice against the stock, so less shows as available than there really is. Stock whose lot or serial holds "|" or ÿ is listed, and it breaks the pair lists when they are read back. In entry mode, a huge, negative or non-numeric quantity is turned into a grid row count with no upper limit. The dialog should show correct available stock. It should leave out such codes and tell the operator which ones. Quantities above a sane maximum should be refused before the dialog opens.

In query mode, VerificaExistenciasEnGrilla takes LotesExistentes and SeriesExistentes and subtracts each taken quantity from the matching stock row. It finds that row through FilasPorClave, which rebuilds a key-to-row hash over the stock rows on every call. The lists come from every line of the article on the voucher, so they also hold the items of the line being reopened, which are the same pairs and quantities that Lotes and Series carry as the earlier choice. The line therefore counts against itself, and the stock column comes out lower by exactly what the line already took.

To fix this, I build a multiset of the earlier choice: a count per pair of key and normalized quantity. While walking the taken items, I consume one match each time before subtracting anything. Matching on the quantity as well as the key, normalized through LeeCantidad and TextoCantidad, means another line that takes the same lot still counts in full. Only as many items are skipped as the line really owns, and a missing quantity reads as empty, as it does now. Dropping the earlier choice's text from the other file's list building would not work, because the lists are gathered per article and the line itself is not singled out there.

Instead of rebuilding a hash in FilasPorClave, I keep one persistent map from key to row. AgregaFila fills it and InicializaGrid clears it, and a FilaDe lookup returns -1 when a key has no row. VerificaAnteriores already uses the same keys to merge positions and to add rows for old pairs that have no stock left. The subtraction must still touch only rows below filasStock_, so I check the range explicitly. The extra rows added for old pairs show "0" and must never go negative.

The separator problem comes from how Accept builds Lotes: lot, ÿ, serial, joined with "|". A lot such as "A|B" that comes from stock splits into two items on reading. Typed values are already rejected through kSeparador. For stock rows, the honest fix is to skip them and show one informational message naming them, joined by commas. I factor the separator test out so that ValidaValores, CampoValida and the stock loop share it. I also build every list with ArmaLista instead of concatenating pipes by hand, so the format has one owner. The other file's CuentaLotesEnGrilla moves to ItemsSerieLote and ArmaLista in the same way.

In entry mode, the row count came from vb::CLng on fabs(Cantidad). At 3e9 that overflows, and even inside the range it asks the grid for billions of rows. I add a static FilasDeValores that rounds half to even, which matches the old rounding. It returns -1 beyond kMaxValores, and also for NaN, because a NaN comparison is false. InicializaGrid clamps -1 to zero rows, and PideSerieLote refuses the quantity with a critical message before any dialog opens. It then clears SerieNvo and LoteNvo, as it does for zero. A negative quantity is still sized by its magnitude, so -100000.6 rounds to 100001 and is refused.

The tests should cover the following. The driver should refuse 3e9, 2147483647 and -100000.6 with the maximum in the message and hand back nothing. A stock lot "A|B" should trigger the notice and stay out of the list, while the positions of L1 are still summed. A reopened line's own choice should not reduce its stock, while another line's identical pair still does.